The monitor emulator is too lenient for the power-loss tests to mean much. It loses power only before a transfer acts, never after a set has taken effect but before its answer comes back. Its control lock is a fixed reading, so nobody can tell whether the updater took and released it. Component packets are taken whether or not an area was announced since boot. Tests also cannot plant a stored value the monitor would refuse to write. The emulator should behave like a real monitor in these respects, so the updater is tested against realistic failures.

Today the monitor header declares only `PowerFails`, which counts a transfer and cuts power before it acts when it reaches `unplugAtTransfer`. It keeps `bootCount_` but no count of power losses. The lock usage only ever reports "calibrating" while `calibratingReads` lasts. There is no volatile record of which component areas were announced, and nothing for the identification indicator. So a test cannot cut power after a set has taken effect. It also cannot check that the updater left the lock released, and it cannot catch the updater writing packets into an area it never announced this boot.

I am adding a second fault, unplug-after, and pulling the shared power-off steps into `LosePower`. That way both faults count into `powerLosses_` and both drop the lock, since the lock is lost with the power. `PowerFailsAfter` runs once the transfer has acted, so the effect stays in place while the reply becomes ENODEV. The lock becomes real volatile state: a two-byte `lock_` of mode and seconds, plus `lockUntilMs_`, with `GetLock` and `SetLock` handling reads and writes. A take needs mode 2 or 5 with seconds above zero. A release is [0, 0]. Anything else is EIO, and expiry is checked on read. `announced_` holds a block count per area, five entries, and packets go only into an announced area, below its count, while `TakesComponents` allows it. Boot must clear all of this new state.

For tests I am exposing `PowerLosses`, `PowerCutPending` and `LockHeld`. `LockHeld` also requires the monitor to be plugged in, because a lock is meaningless after power loss. `HoldSetting` plants a value the write path's validation would reject, such as 2 for B8. The power-cut test should try both cut points for every set. It should then check the running firmware, a boot selector of 0, settings unchanged, the lock released and no backup file left behind.